Saving the preferences file should work for any file name the system accepts, including names whose bytes are not valid UTF-8, and should go through the same file-replacement path the rest of the program uses. A failing disk should still be reported at the write, with only a refusal of the new name left to the final step.

Right now savePrefsFile turns the path into bytes with QFile::encodeName and writes through QSaveFile. The file layer is moving to its own name mapping, nativeName, which keeps a stray non-UTF-8 byte as a lone surrogate so the name comes back as the bytes it was given. encodeName does not make that promise, so the stat check could look at a different name than the one the replacement file opens. QSaveFile also buffers, which is why the code flushes after writeReplacement and cancels on failure, so that a disk error is reported before the commit. openForReplacing, writeReplacement and commitReplacement now take the new ReplacementFile, whose writes go straight to disk. That makes the explicit flush and cancelWriting redundant, so I drop them and keep a comment saying why. This is simpler than keeping QSaveFile alongside the new type.

I also drop the QSaveFile include. I still need to check whether loadPrefsFile builds its native name the same way, so that a save and a later load agree. A test should save to a name containing a byte such as 0xFF and read it back. It should also check that a write failure returns that error, and that a folder which refuses the new file does not end the save at once.